When a peer's destination broker accepts a connection but then stops answering, opening a channel to that peer can block for ever. The same is true for brokered TCP connects. Connecting to the broker, sending the request and reading the reply all wait without any limit, so one stalled broker hangs the calling application. Each exchange with a broker should fail within a bounded time and report a broker error instead of hanging. Only the broker exchange should be bounded. The later wait for the peer's DUMMY message is separate and must not be cut short by that limit.

Today `_CB_openchannel` uses a file-local `connect_dest_broker`. It makes a socket and calls `__real_connect` to the broker's port, and that call blocks. It then sends `CB_INIT_COMM` with `_CBsend` and reads the reply, and neither step has a deadline. The errors are mapped by hand: EPIPE on send, or a zero-length read, becomes `NBX_ERRNO_NO_BROKER`, and anything else becomes `NBX_ERRNO_SYSTEM`. The brokered-connect file has a near-identical copy of `connect_dest_broker` with the same blocking connect. So the fix belongs in the shared broker-client layer and not in two private copies.

The client layer is becoming time-bounded. Reads wait with poll until a deadline, connects become non-blocking and are awaited, and one running "conversation" holds a single deadline for all of its steps. I'll drop the local helper and call the shared `_CB_connectDestBroker`, which probably honours that deadline. I'll open a conversation object at the top of `_CB_openchannel`, so connect, send and receive together get one time budget rather than each getting a fresh timeout. Errno mapping moves to `_CB_brokerErrno(got, errno)` so both call sites classify failures the same way. That probably includes treating ETIMEDOUT as a missing broker, but I still need to check the helper. The send path passes -1 to it, since only errno matters there.

The peer side needs care. After the reply, on `CB_PASSIVE_INIT`, the function waits for the peer's DUMMY through `_CB_handleDummy`. That wait is not the broker talking, and it must not inherit the broker's deadline. So I call `conversation.finish()` right after closing the request socket, before that wait. On the early error returns, leaving scope should end the conversation, so no deadline leaks into later calls. `close_keeping_errno` is still used so the logged and mapped errno stays the failing call's. `NBX_TCP_connect` gets the same treatment, with its conversation running until its request connection closes.

Tests should start a fake destination broker that accepts and then never answers. They should check that opening a channel, and a brokered connect, return -1 within roughly the conversation's limit with a broker errno set, and that no request connection to the broker port is left open. An alarm in the child should turn a hang into a failure. A fast broker that answers passively must still lead to a successful DUMMY wait, to show the deadline really ends first.